Several test files and test helpers each carry their own copy of the "bind a loopback socket, read its port, close it" trick for getting a port that nothing listens on. The shell's build configuration header also sits under shell even though non-shell code includes it. I want one shared free-port helper used everywhere and the build config moved to a neutral place, so the copies stop drifting apart.

The connection test in this file builds its refused-connection case from closed_port(), a shell test helper declared in shell_testutil.h. The HTTP test builds the same kind of port inline, and the range-server helper has its own free_port(). All three do the same thing: bind to 127.0.0.1, call getsockname, close the socket. The HTTP test library is already the shared home for loopback test support, so net::testing::free_port() belongs there. The shell test helper drops closed_port() and keeps a NodePeer instead of raw pid and fd fields, so this test calls net::testing::free_port() directly. The returned port is a uint16_t, and std::to_string handles that the same way it handled the int. The port is only free at the moment it is read, so another process could bind it before the connect. That race already exists in every copy and stays as it is.

The other move is the build config header, from shell/build_config.h to config/build_config.h. Account code includes it too, so every include site has to change together. The unreachable case still expects the same phase and the same message, and the test should keep checking exactly those.